The `--checksums` option accepts any file as the checksum list, including a path that leads to one of the recordings the run is about to copy. That can be a symlink or a hard link under an unrelated name like `list.txt`. The tool then appends checksums to a source recording. It should refuse this with a usage error before copying anything, and the recording and target should be left untouched.

Right now main only opens the checksum list with ChecksumList::Open. It skips that for a dry run, and otherwise it only reports a list that cannot be opened. Nothing compares the list with the files the run will copy, so a symlink or hard link to a source `.mpg` gets appended to. Comparing path strings or extensions would miss both kinds of link. So I compare identities: files.Identity(line.checksumsFile) against the sources set of the plan from PlanPass(files, line.options, true). I probably need to confirm that Identity resolves symlinks and returns something like device and inode. An empty identity means the file does not exist yet, which is allowed, and Open is left to handle it. A match returns BadUsage with "is a recording that this run copies".

The test creates a source recording, then a symlink and a hard link to it with plain names. For each one it expects exit code 2 and that message. It also checks that the recording still reads "a" and that the target stays empty, so nothing is copied or appended before the refusal.